Dropping a saved drawing document onto the app is judged inconsistently: one drop check accepts it and the other refuses it. Picture-suffix checking also exists twice, once in the raster code and once in the file-name helpers. One rule should decide both questions, so drops and file filtering agree.

Today the raster primitives export isSupportedImageFile, which lower-cases the QFileInfo suffix and matches it against png, tif, tiff, jpg, jpeg and bmp. Next to it, is_supported_image_name does the same job on file_suffix. The drop code is split the same way. can_accept_drop only takes a first URL with a picture suffix, so a .drawlume file is refused. A separate can_accept_picture_drop beside drop_picture also accepts document names and has its own local helper for the first dropped file. I drop the raster copy, since image-name policy does not belong with pixel primitives. Any remaining callers still need a look and must move to is_supported_image_name. The QFileInfo include there goes too.

The public drop helper now has to accept the document suffix as well, and drop_picture can then rely on can_accept_drop. The helper's name and comments should say it returns pictures or documents. Its raster test goes, but the edge cases it pinned move into the is_supported_image_name data. Multi-dot "a.b.tif" and upper-case "holiday/x.JPG" must be accepted. "picture.", "png.txt" and "/tmp/jpg" must be rejected. In the drop tests, a lone document, or a document followed by a picture, now counts as acceptable.